The test window driver cannot reach a local service that runs with its own self-made certificate. The real program gets that certificate from scripts/run.sh, which places it beside the server list in the documents folder. The driver writes only the server list, so a test program started from it has no certificate for the service it is pointed at. Tests should set up the documents folder the same way run.sh does. Tests also need to flick the first-run guide quickly, not only drag it slowly and pause before letting go.

At present, `WindowDriver` gets a service address, a log path and a home folder. The convenience constructor takes the address and log path from a `LocalService`. `useHome()` points the user defaults at the home folder and saves the address three times into `ServerList(home_)`. Nothing else is written there. The app delegate, on launch, now applies a service certificate to the client from the documents folder, the way scripts/run.sh prepares it. A driven program therefore finds no certificate beside the server list, and it probably cannot trust the local service. The fix is to give the driver the certificate path and have `useHome()` copy it in next to the server list.

The certificate should be copied through `ServiceCertificate(home_).copyFrom(...)` rather than written to a path the driver works out for itself. That keeps the file name and location in the class the delegate reads from, so the two cannot drift apart. The `LocalService` constructor takes the path from `service.certificatePath()`. I still need to confirm that this accessor exists on `LocalService`. The explicit constructor gets a new `serviceCertificate` parameter placed before `home`, and it is stored as `serviceCertificate_`. Every caller that uses the three-argument form must be updated, and so must the header comment. I still need to decide what `copyFrom` should do when given an empty path, and check how it handles one.

The guide swipe works like this today. It presses at (280, 240), moves half of the (-200, 0) offset and then the rest, and releases after a 150 ms delay. That models a drag that rests before letting go. To cover flicks, I add a `flick` flag that defaults to false, so current callers keep their behaviour. When the flag is set, each move and the release get a 5 ms delay. When it is not set, the moves keep the default delay of -1 and the release keeps its 150 ms delay. A fast release is what the page view should treat as a flick, and the existing wait for the page to settle still applies afterwards.

Tests should pin down four things. A program launched against a `LocalService` should find the certificate in its home and connect. A flicked guide should move one page on, just as a slow drag does. `swipeGuide(true)` should still return false when no guide shows. Restarting on a kept home should overwrite the certificate copy cleanly rather than fail.